Compact asset rows hold each asset's original content hash as its full hex text. For a SHA-256 digest that is 64 characters per row, which adds up across large libraries kept in memory during sync. The hash should take less space. Callers and row snapshots must still see the exact original text, including hashes that are not valid hex, and comparisons must behave as they do today.

Right now `CompactAssetRow` copies `apiOriginalHash` into `texts_` as ordinary text next to the other fields, and `snapshot()` reads it back with `texts_.text(kApiOriginalHash)`. A well-formed SHA-256 hex hash uses twice the bytes its value needs. My plan is to pack the hash before it enters `texts_`: lowercase hex becomes raw bytes plus a marker byte, and any other input stays as text behind a different marker, so decoding never guesses. The accessor and `snapshot()` then unpack it, and comparisons use a small view that can hold either form. That way callers never compare packed bytes against plain text by mistake. Inferring the form from the length or from the characters would be ambiguous, which is why an explicit marker is better. The `texts_` initializer has to move into the constructor body, because the packed string has to live until `PackedTexts` copies it. Other callers of the hash field probably still need checking.

The test should cover the tricky inputs. Odd-length hex "abc", uppercase "ABCDEF", the empty string, non-hex text, "0a", and a long hex string must all unpack back to the exact text. Each pair must compare equal only when the texts are equal, across every mix of packed and text forms. A 64-char hash should pack to 33 bytes.